Member account entry, for top-ups, cash-outs and redemptions, has its own copy of the "saved, but the receipt did not print" warning logic. Sales windows already share one helper for this. Every window that prints after a save should warn the same way, so a print failure never makes the save look undone.

Today printAfterSave lives in the sales namespace, next to PrintTM in the stock print code. The stock-in and consumption windows call it from there. AccountEntry::saved does not use it. It has its own try/catch around print(number), catching velmora::Error and std::exception, and warns with "%1 %2 已保存，但小票没有打印：\n%3". That is the same behaviour written out twice. Member code probably should not reach into sales just to get it, which is likely why it was duplicated. So I am moving the helper into velmora, in the receipts file next to myPrintXF_Pos, myPrintCZ_Pos and myPrintDH_Pos. It goes with the header comment, and the <functional> include goes into that header.

The body stays unchanged. It runs print, and on failure it fills the last placeholder of `said` with the reason, then warns through ui::warning. So receipts now needs platform/ui/messages.h. The stock print file drops that include and platform/error.h. I still need to check that nothing else there uses them. AccountEntry pre-fills document and number and leaves %3 open for the reason. The stock-in and consumption windows switch to the velmora:: name. A test should check that a throwing print yields exactly one warning containing the reason and does not propagate.